Undo history for text fields is tied to where a field sits on screen, not to the record being edited. So when references, participants or snapshots are added, moved or deleted, histories can land on the wrong item. Undo should follow the record whose text is edited, wherever it is drawn.

Right now the literature section adds a reference with append_keeping_histories. I take that to be a helper that guards the per-field edit histories when the vector grows, since those histories are keyed by the toolkit's place-based IDs and the elements may move. Other callers do similar bookkeeping. The snapshot list calls forget_field_histories_within for every row that shifts after a delete or a swap. All of this is patching over one root problem: a field's history is found by where it lies on screen.

The field store is being reworked. Each field will get a key built from the identity of its owning record and its name within it, set through TextOwner, and the editor content will be wrapped in a by-place owner for the project's own fields. Once that holds, appending to the vector needs no care, so a plain references.push_back(Reference{}) is enough. Dropping that helper is the only reason this file includes field_store.h, so I'll remove the include too. Whatever draws the reference's fields should open its own owner. That probably happens in show_reference_body, and I still need to check it.

A test should add a reference after another one has been edited, then undo in the first one. Its history should still be there and be its own.